The driven-host export test only proves byte-for-byte agreement with the command-line exporter for the two Korvat drum map formats. The host can now also export a MIDI name document, REAPER note names and a Studio One pitch list, but nothing checks that a run through the real dialog and save dialog writes the same bytes as the command line for those. I want this test to cover all three, including a kit whose 8-bit names come through the ANSI code page, so the two paths cannot drift apart unnoticed.

Today the table in DrivenExportGivesTheCommandLineExportersBytes has four rows, all with format 0 or 1. Before each run it stores the folder and the other format as an earlier choice, using 1 - row.format. The dialog callback checks that this stored format is preselected, then picks the row's format, types a name and toggles options. Afterwards the test expects exactly one file, named after the typed name or "Untitled", always with ".drm", and compares its bytes to a golden file made by the command-line exporter.

That arithmetic and that extension only work for two formats. For format 2, 3 or 4, 1 - row.format gives a negative number, which is not a valid list entry, and the saved file would end in .midnam, .txt or .pitchlist, not .drm. So I need another rule for the earlier format and a per-row extension. For the earlier format I use 0 when the row wants 1, and 1 otherwise. It always differs from the row's choice, so the test still proves that the stored value is shown first and then replaced. I do not try to rotate through every format, which would only make the table harder to read. The extension goes in the row as the text the save dialog appends. Both XML and binary Korvat rows keep "drm", and the file name is built from name, a dot and that extension.

The new rows cover the acoustic kit in each note-name format with default options. They also cover the electronic kit with "Electro & Co" typed in, and on the midnam and pitchlist rows empty pads stay in place. The electronic kit matters because its names are 8-bit. The host hands them over in the ANSI code page, and the command line reads a Windows-1252 kit, so the goldens only match if the test prefix runs under Windows-1252. A comment in the table should say so, because that is the assumption a future reader will trip over. The ampersand in the name also exercises escaping in the two XML-based formats.

Outside this test, the golden files acoustic.midnam, acoustic-reaper.txt, acoustic.pitchlist and the three electronic ones have to exist. They must be produced by the command-line exporter with matching options, so the comparison stays honest. I should check how the existing goldens are generated and add these the same way. The host's format list has to offer entries 2 to 4, which the options dialog tests already expect.

The test should pin down several things for every row. The stored folder and earlier format must be preselected. Exactly one file with the right extension must be written. Its bytes must equal the golden exactly. The folder and the new format must be stored afterwards.